The rectangle detector sometimes returns only the strong header band of a card or document instead of the whole thing. The card body is faint against the surface, and the outline stops at the band. It should report the full card so that later cropping and processing use the right region.

Right now, for every quad found, `RectangleDetector::detect` calls `moveToOuterEdges` with `kEvidenceThreshold * contrast_` and then scales the corners back up to full size. When the outline it locked onto is a coloured header band, that threshold is probably too strict to push past the band's edge onto the card's faint boundary. So the result keeps the band's elongated shape, and that shape does not look like a document. I can use this as the signal. If `documentLikeness(aspectOf(quad.corners))` is below 1, I treat the quad as a likely band and relax the threshold to `kFaintThreshold`. Quads with document-like proportions keep the strict threshold, so clean detections are not pulled out onto surface texture.

Loosening the threshold alone may still leave the band unexpanded. So after the edge move I also call a new `growBandIntoCard` step, declared in a new BandToCard header, which works on `small_`. It still needs checking that this step does nothing to quads that are already card-like. The `kFaintThreshold` constant also has to exist. Tests should cover a faint card with a saturated header band, where the full card is expected, and a normal high-contrast document, where the output should stay the same.